On the host command line, options seem to be honoured only when they come before the first operation. I want options such as --plugin, --connect, --repeat, --interval and --trace to work anywhere: between operations, right after an operation's optional trailing COUNT, and after the last operation. They should never be taken as an operation argument or a count. Scripts often add flags at the end, and a misread flag there silently changes what gets read or written.

The existing countOrNextOperation test always puts --plugin and --connect first and then a run of read, write and info operations. After a read or write, the parser decides whether the next token is a COUNT or the start of the next operation. In that test a token like "-3" after "read D1 int16", or "0" after "write D3 int16 9", is handled as part of the operation. My reading is that the operation scanner probably does not stop at an option token, so a trailing "--interval 200" would be eaten as an argument or count, or rejected. I still need to confirm this in parseHostCommandLine.

I will make option recognition apply at every token boundary of the operation loop, not only in a leading prefix. Only tokens starting with "--" count as options, so a negative count such as "-3" is still read as a COUNT. A "--" token ends the current operation's optional COUNT without consuming it. Both forms, "--repeat 0" and "--trace=raw", have to work mid-list, and the value of the spaced form must be consumed so it never becomes an operation token. The existing rejection of "--trace=1" stays.

The updated test interleaves --plugin, --repeat, --connect and --interval among the five operations. It expects the same five operations with the same hasCount and count values as before, plus polling set, repeat equal to 0 and intervalMs equal to 200. A second case, "--plugin p info --trace=raw", should set trace and rawTrace. With no --connect, hasConnect should be false and needsConnection() and polling should be false, which shows a trailing option does not trigger polling or a connection requirement by itself.